The "files" scene of the run view script writes a damaged sound file and expects it to be skipped at the check. The reason text shown for that file depends on which FFmpeg demuxer picks it up, so the scene's output changes between FFmpeg releases. The skipped file's reason should read the same whatever FFmpeg version is installed.

Right now the fixture setup writes a plain text line into broken.wav under the output folder, and the "files" scene queues it between the two real tones. The check fails to open it, but the text of that failure comes from whichever demuxer FFmpeg picks for the bytes. That choice, and so the message, can differ between releases, which makes the scene unstable. I could keep the damaged file and loosen the expectation, but then the row would no longer show the reason at all. A missing file is simpler. Opening a path that does not exist fails with the system's own text, and that text does not depend on FFmpeg.

So I point the middle row at gone.wav in the output folder and never create it. That means the setup no longer writes broken.wav, and the fstream include goes too. I add a comment to the scene saying why the file is missing instead of damaged. The stored expected output for the scene probably needs regenerating so its reason line matches the missing-file text. It should still pin down that the file is skipped at the check while both tones run.